The OpenGL renderer rotates its sprite instances through four buffers and waits on GPU fences before rewriting each one. Measurement shows this is no faster and causes no fewer page faults than a single buffer. The renderer should use one instance buffer and never wait itself, and sprites must still draw correctly.

Right now every flush takes the next of INSTANCE_BUFFERS buffers in turn. It waits on that buffer's GlFence from its last read, writes from record zero, and places a new fence after its draws. That is a lot of machinery: a fence wrapper, the three sync entry points, and per-buffer bookkeeping through flushed_buffer_. It bought nothing measurable with software GL. glBufferSubData is already ordered after earlier draws that read the buffer, because the driver copies or stalls as it needs to. So I'm collapsing Buffers::instances to one GlBuffer and dropping GlFence and the FenceSync/ClientWaitSync/DeleteSync functions. upload just writes at offset 0, and draw_run binds that buffer directly. The case with no frame simply returns.

The existing test that flushes many times per frame, across frames, now has a different premise. There is no longer a buffer count to outrun. What it needs to pin down is that each flush overwrites the same instance record the previous draws read, with a new colour and place, and still draws its own sprite. I'll reword its comment to say that.